A connection gives no way to measure its own traffic. I can't tell how many statements it sent, how many round trips to the server they took, or how long it spent waiting for answers. I want counts I can read and reset around a piece of work, to find chatty code and measure its cost.

Today TFDConnection sends work to libpq through Query, ExecSQL, StartTransaction, Commit and Rollback, and none of them records anything. Wrapping the connection from the outside would miss the BEGIN, COMMIT and ROLLBACK the class issues itself, so the counting belongs inside the class. I keep a plain counter struct of statements, round trips and nanoseconds as a member next to impl_, with a const accessor and a reset that assigns an empty value. Every path that talks to the server uses a small scoped clock on steady_clock that adds to the counters in its destructor. That way a statement that throws is still counted and timed.

The clock's scope has to be chosen per path. In Query it covers only Run, not the conversion of rows into a TClientDataSet. In StartTransaction the already-active check throws before the clock starts, so nothing is counted. In Rollback a lost connection returns before the clock, so it counts only what actually goes out. Each statement is one round trip for now. I keep the two counters separate because batched sends could later split them. Tests should check that a query and an ExecSQL each add one statement and one round trip, that a transaction that begins and commits adds two, that a failing statement still counts, and that ResetStatistics zeroes all three counters.